The result is always written as OFF with 10 significant digits, even when the output path ends in .obj, .stl or .ply. Users want the output format to follow the extension. They also want a -precision option so text coordinates can round-trip exactly. Other tools can then read the results directly.

At present the header declares writeResultOFF(csg, path, keepAllVertices, border) and writeShrunkOFF, and the caller uses writeResultOFF for every output but -shrink. The coordinates go through putDouble10g, so the digit count is fixed at 10. meshFormatOf already classifies paths as Off, Obj, Stl or Ply for input. I can reuse it to dispatch the output. I'll add writeResultOBJ, writeResultSTL and writeResultPLY next to the OFF writer. OFF stays the default for any other extension, so existing behaviour doesn't change. A precision parameter defaulting to 10 goes on the text writers only. STL and PLY are binary, so digits don't apply to them. 17 digits read back bit for bit, which is why validation limits the option to 1–17. STL has no room for a facet with several loops, so those facets need tessellation. PLY can carry the border colour plus a mesh number per loop. The binary writers need explicit little-endian output even on big-endian hosts.

-shrink still goes through writeShrunkOFF. When it is given a .obj, .stl or .ply path, it should be rejected rather than silently written as OFF under the wrong name. The tests should check several things. For inter, union and diff, each format should read back with the exact volume. STL should take 84 + 50n bytes. The PLY header properties should appear in the documented order. Each PLY face should carry its mesh number and that mesh's colour.